When a download stops, whether at the end, on Stop or after a failure, the last group of received records is committed. If that commit fails, nobody is told. The records are quietly lost. A commit that fails when a statement has just failed is also dropped without a word, and so is one made earlier by the periodic timer if no later write comes to report it. I want every failed commit of downloaded records shown to the user exactly once, with the database's reason. Nothing should vanish in silence or be reported twice.

Right now `RecordStore` commits in several places and throws most of the results away. The destructor calls `commit()` and ignores what it returns. `afterWrite` puts the failed statement's error text into `error` and then calls `commit()` without looking at whether that commit worked. The prepare failures in `storeInterval` and `storeSession` do the same. When the timer's commit fails, the reason goes into `deferredError_`. The only place that reads it is `begin()`, and `begin()` never clears it, so every later `begin` fails with the same text. If no further write happens, `commit()` finds no open transaction, returns true and never mentions it.

This shows up on Stop. If the final group fails at COMMIT, for example because a deferred foreign key is still unmet, the controller's commit may report it. Any path that falls back on a bare `commit()` loses the reason. A timer failure after the last write is lost entirely.

First, I'll pull the deferred error into one helper that hands it over once and then clears it. `begin()` will use this helper. So will `commit()` when no transaction is open, so a commit can no longer claim success while a timer failure is still unreported. Second, the statement and prepare failure paths will share one helper. It commits what came before, and if that commit also fails, it adds the commit's reason on a new line after the statement's reason. The caller then gets both in a single message. I prefer this to rolling back on failure. The whole point is to keep the records that were already stored, so the group stays and gets committed, and only a genuine commit failure is reported. In `storeSession` the three prepares will write into a local string rather than straight into `error`, so the combined message gets built in one place. Third, the destructor will report a failed commit through `prompter()` as a critical message. A group that is still open at destruction is then either committed or visibly not committed.

The "once" requirement depends on order. The controller calls `store.commit(&error)` itself and shows the failure. By the time the destructor runs, `inTransaction_` is false and the deferred error has already been taken, so the destructor's commit returns true and shows nothing more. If the controller's commit happened to succeed but a timer failure was still pending, that commit now returns the failure instead. Either way there is a single critical message. The header comments on `commit` and the destructor need updating to match, and the two new private helpers must be declared there too.

Other parts of the same work belong elsewhere. `DownloadController::exchange` should put the receive steps inside one closure, so every way out reaches the same final commit. `RecibirTotales` should take the clock and return the stamp of when the frame actually arrived. Neither affects this file's logic, but the commit-on-every-path promise relies on the first one.

A test should run a download against the simulator, with every group's COMMIT forced to fail. One way is a deferred foreign key left unmet by a trigger on `Intervalos`. The test clicks Stop partway through and checks three things: exactly one critical message, its text containing "FOREIGN KEY", and the usual stop message not appearing. It also checks that the form returns to idle. A second test, with sheets saved and deleted while a download runs, checks that intermediate commits still land and are visible to another connection.